When limits are loaded, the exported result workbook should also carry a datasheet sheet built from the document's table against those limits. Today the workbook has only the template sheets, so anyone reviewing the results against their limits must assemble that datasheet by hand.

ExportResultWorkbook fills the template sheets and freezes the first two rows on some of them. It then hides the "Remark" sheet, and if that sheet is missing it logs an error naming the result template. Nothing in it uses the limits in ExportState, so the produced workbook holds no datasheet view. I plan to add one call, AddDatasheetSheet(book, doc.table, *state.limits), declared in a new export/DatasheetSheet.h. It runs only when state.limits is set, because without limits there is nothing to build the sheet from, and dereferencing a null value would break exports that have none.

I place the call after the sheet loop and before the "Remark" visibility step. That way the new sheet is created once the template sheets are done, and the existing visibility and error handling stays as it is. The new header and its source file have to exist, and the build probably needs to pick up the new file. Tests should pin two cases. With limits present, the workbook gains the datasheet sheet with the expected contents. With limits absent, the workbook keeps the same set of sheets as today. A missing "Remark" sheet should still produce the same error whether or not limits are set.